The built-in variables table still reaches into the runner and the step for its data. `mouse_x` and `mouse_y` read the step's own globals, and `fps` reads a runner global. Several headers also come from the runner directory. The result is that the variable layer depends on the runner, while the step, drawing and time lines each keep their own scattered copies of run-time values. I want the run-time values that `mouse_x`, `mouse_y` and `fps` expose to come from one shared run-time state, outside the runner. The variables must keep behaving exactly as they do now: read-only, with the same values.

Today this file pulls in three runner headers (Run_Global, Run_Main, Runner_Load) and takes Event_Context from the world directory. Its `mouse_x` and `mouse_y` entries use a `GetMouse` template that takes a pointer to a `double`, `Step_MouseX` or `Step_MouseY`, and passes the value it points to to `out.SetReal`. The `fps` entry uses the generic `GetValue<&Run_Fps>`. The step defines those mouse globals, and the runner owns `Run_Fps`, `PendingRoom` and `AutomaticDraw`. As a result, the built-in variables, room drawing and time lines all depend on the runner or on the step just to read a handful of run-time values.

The values are being gathered into a single `RunState` object of type `RRunState`, declared in world/Run_State.h. It carries `MouseX`, `MouseY`, `Fps`, `CursorImage`, `PendingRoom` and `AutomaticDraw`. The step, drawing, surface and time-line code switch to that object. `DoStep` stops calling `HandleFunctionKeys` directly and instead runs a handler that the runner installs through `Step_SetFunctionKeys`. In this file I point the includes at world/Run_Global.h and world/Run_State.h, and take Event_Context from code/. Whether Runner_Load is still needed here needs a look. I will drop it if nothing uses it.

For the getters, I could write a separate pointer-based getter for each field, but this file already has member-pointer templates such as `GetInput<&RInputState::...>` and `GetGame<&RGameGlobals::...>`. So I add a matching `GetRun<auto Member>` that does `Put(out, RunState.*Member)`. It serves `mouse_x`, `mouse_y` and `fps`, and `GetMouse` goes away. None of the three has a setter, and they stay read-only with `nullptr` setters. `Put` on a `double` should produce the same real value that `SetReal` gave. I should check that `Fps` keeps the type `Run_Fps` had, so that `fps` is still reported the same way.

The input-variable test writes `Step_MouseX` and `Step_MouseY` directly, so it has to write `RunState.MouseX` and `RunState.MouseY` instead, and then read 12 and 34 back through `mouse_x` and `mouse_y`. That test pins down that the variables reflect the shared state. The step tests move to `RunState.PendingRoom` in the same way. A check that `fps` reads `RunState.Fps` would also be worth adding.